The older family's player still blocks the window when a card stops answering. A rate change on an open recording is applied on the window's own thread, and so are the position and rate asked for while a recording was opening. Both flush the pipeline, and a flush waits for a read that may never return, so the window freezes. Every call the window makes should return at once, even while the card is silent. Opened should be announced only once the recording really is at the position and rate that were asked for.

Today FinishOpening hands everything that was asked during the opening to ApplyWhatWasAsked. That applies volume, mute and rate through ApplyAskedSettings. It calls Play if the wanted state is Playing or Paused, calls m_player.SetPosition directly when a position above zero was asked, then Pause if Paused, and FinishOpening then emits Opened. All of this runs on the window's thread. Seek on a readable engine already goes through StartJump, which runs SetPosition on m_openThread. SetRate does not: outside an opening it calls m_player.SetRate straight away. ApplyAskedSettings also sets the rate when a jump finishes.

The cause is that a rate change flushes the pipeline just as a position change does. It is effectively a jump to the same place, and a flush waits for the file source's pending read. If the card has gone silent, that read never ends, and any flush on the window's thread hangs the window. So the position applied at the end of an opening, the rate applied there or after a jump, and a direct SetRate all freeze the UI. Only Seek was protected.

My plan is to make rate a property of a jump. StartJump will take an optional position and an optional rate. Without a position it stays where the engine is, using Position() as jumpTo. On the worker it first sets the rate and, if there is no move or the rate failed, returns that result; otherwise it goes on to SetPosition. A small helper, JumpForWhatWasAsked, decides whether anything still needs a jump. It does if the asked position differs from where the engine is (0 after opening, jumpTo after a jump) or the asked rate differs from m_player.GetRate(). FinishOpening and FinishJump both use it, and ApplyAskedSettings keeps only volume and mute. The obvious alternative is to keep ApplyWhatWasAsked and wrap only its SetPosition in a jump. That still leaves the rate flushing on the window's thread, and it splits the same "what only a jump applies" decision across two places.

Opened needs care. It must not be emitted before the jump that positions the recording has finished, or the window will see an open recording at the wrong place. Opening gets an opens flag. FinishOpening emits Opened itself only when no jump was needed; otherwise the jump carries the flag, and FinishJump emits Opened once nothing further is asked. A follow-up jump started from FinishJump keeps the flag. The wanted state is applied by a new ApplyState after the last jump, not between Play and the flush. For a recording that is started, Play still comes before the jump, so the engine moves without waiting for the picture. SetRate now checks its limits (above 0.0, at most 16.0) before every path, not only while opening. It answers at once when nothing streams or the rate is unchanged, and otherwise starts a rate-only jump in the current state.

A few edge cases. A position of 0 asked while opening matches the start and needs no jump, as before. A rate equal to the engine's needs none either; that relies on GetRate returning the engine's cached m_rate, so the engine's SetRate must keep that cache current. If the rate is set during a jump, the next jump picks it up through the same comparison. The header comments and declarations need to follow: the new StartJump signature, the opens field, the helper, ApplyState replacing ApplyWhatWasAsked, and the class description saying Opened comes at the position and rate asked.

The test should simulate the silent card. Override pread so that reads wait at a gate. Then run the window's call sequences, such as pause, duration, seek 3 s on, play, or a jump followed by the timer's queries, rate and volume. Assert that each sequence returns while the gate is shut, with a watchdog that reopens the card so a hang fails rather than stalls. Once the card answers, check that the player ends in the expected state.